The simulator test sources trigger static-analysis warnings that get in the way of keeping the build lint-clean. The simulate-command tests and the crash-safety test each define the built program directory as a namespace-scope path object built during static initialization. Some helper code returns const locals that cannot be moved, and a calibration-table loop mixes signed and unsigned types. These warnings should go away without changing what any test checks or how it locates the program files.

Right now `BuiltProgramDir` is a namespace-scope `const std::filesystem::path` built from `KESTRAVA_PROGRAM_DIR`. Constructing a path allocates and can throw, and it happens before `main`, where nothing can catch the exception. That is probably what the checker flags. I'll turn it into a small function in the anonymous namespace that returns the path by value. I could use a function-local static instead, but the path is cheap and only used in tests, so building it on each call is simpler and carries no init-order questions. Every use has to change to a call: the `Simulate` default argument, which is now evaluated on each call and stays fine; `BundledSettings`, which loads `DSP.DAT`; the copy of `Catheter8.msd`; and, in the crash-safety test, both the tool path and the `--program-dir` argument.

The same cleanup covers a few other spots. Locals like `Name` and `Program` lose `const` so returning them can move rather than copy. The sensor-table loop gets a `std::size_t` index, an explicit cast of `Sensors`, and a cast to `double` before multiplying by `Spacing`, so array indexing and the arithmetic no longer go through implicit conversions. None of this should change behaviour. The existing tests are the check: they should pass unchanged, and the linter should no longer report these sites. Other test files may define the same global, and they still need a look.